The shared test-support helpers (the temporary folder that cleans up after itself, and the small functions that write, read and list files) are wordier than they need to be. Every call spells out the full filesystem namespace, and streams and loops take several lines where one would do. Alongside a wider tightening of the test suite, these helpers should become shorter and easier to scan. Their behaviour must stay exactly the same: the same folder naming, clean-up that still gets past read-only folders, "" for an unreadable file, and an empty result for a missing root.

The file has a temporary-folder class and four free helpers. The constructor builds `path_` in its body from `std::filesystem::temp_directory_path()`, a "brindle-test-" prefix and the first 13 characters of `Files::newUUID()`, then creates the folder. The destructor walks the tree with a `recursive_directory_iterator`, using an ignored `std::error_code`. It adds `owner_all` to every directory that is not a symlink, then calls `remove_all`. `writeFile` creates the parent folders and writes through a named `ofstream`. `readFile` copies a named `ifstream`'s `rdbuf()` into an `ostringstream`. `filesIn` and `pathsIn` build the map and the sorted path list. Nothing here is broken. The issue is noise: `std::filesystem::` is repeated on almost every line.

I'll add a file-local `namespace fs = std::filesystem` inside `brindle::test`, which matches the `fs::` the test files already use. `path_` can move into the constructor's initializer list, because it depends on nothing else. The destructor loop drops its braces and takes the comment about read-only folders onto the error-code line, so the reason for the permission pass stays visible. For `writeFile` and `readFile` I can use temporary streams: `std::ofstream(...) << content` and `content << std::ifstream(...).rdbuf()`. Inserting into an rvalue stream is allowed, and the file still closes at the end of the statement. That matters because callers read a file right after writing it.

The edge cases must hold. An unreadable or missing file still gives a non-open filebuf. Inserting it only sets failbit on `content`, so `str()` is still "". `filesIn` keeps its `!error` guard, so a missing root still gives {}. The symlink check in the destructor stays, so clean-up never changes permissions outside the folder. The header's signatures do not change, so callers need no edits. The header can take its comments onto the declaration lines, in keeping with the rest of the tidy-up.

The existing suites already cover this well. The store and syncer tests write, read and list through these helpers. The syncer tests also use the read-only-folder clean-up. If they all still pass, and no temp folders are left behind, the behaviour is unchanged.